The statistics load every named race as a full object before adding them up, so a long race log costs a lot of memory and time. They also say nothing about money spent on entry fees. There is also no way to see which coming races, registered or noted, still have a fee to pay. Users want the fees counted per year, and a list of the fees still open that they can act on.

Today the header of the figures declares statisticsRaces(store), which returns a std::vector<Race> of all named races, and computeStatistics then works over that vector. Every race becomes a Race with QString fields, even though the figures read only the name, place, date, distance, finish time and four flags. For a large file that conversion is the cost, not the adding up. So I give RaceStore a readStatisticsRows that walks one statement ordered by number and hands over a StatisticsRow of string_views into the statement's UTF-8 bytes. Those views are valid only during the callback. A StatisticsCounter then adds the rows as they come and keeps first-of-equal-times order by number. A paid race additionally needs its distance, registration date and fee table to price the fee as it stood on the day of registration, so only then do I fill a reused Race and point paidRace at it.

The flags have to read the way Flag::isSet does: NULL is no, integers are tested against zero, texts go through isYes. Run and paid count only for an exact "Ja". For the open fees, unpaidComingRaces selects races dated today or later, with registered or noted set, and a paid flag that "is not 'Ja'", so that a NULL flag also counts as unpaid. Nearest come first, and one Race is reused across rows. Tests should pin down NULL versus unpaid, fees that are not amounts counted in unreadableFees, and the number ordering for best times.